The screen is not told when its messages, audience-visibility label, lamps, language or score board change. So whatever decides when to repaint cannot tell a changed screen from an unchanged one. Every place that edits what is displayed should mark the screen as changed.

Today Mensagem, MensagemPlateia and PlateiaNaTela only write properties such as Caption and Visible on their Controle. PlateiaNaTela also sets janela_.plateiaVisivel. Nothing records that the display moved. The rest of the work bumps a counter, versaoTela_, wherever the screen is touched: MostraLuta, Acerta_Idioma, AcendeLampada, and Guarda when L_AvisoLog really changes. The three message setters in this file need the same bump, or a new message or an audience toggle would sit unrendered until something else happened to change.

I increment unconditionally at the top of each setter. Clearing a message with an empty string also changes what is shown, so it must count too. A spurious bump when the caption is unchanged only costs an extra repaint, which is harmless here. Guarda compares first because it probably runs often. A test should check that each of the three calls raises the version, including the empty-message case.